In the texture editor, Save as and Extract will write over a file that the chosen replacement texture is read from. For example, extracting a texture to the very TGA or PNG chosen in the folder tree, or to one of that file's mip-level files, replaces the replacement's own source on disk. The editor then re-reads it in the background and silently works with something different. These commands should refuse such a target. They should tell the user which file it is and why, and write nothing. This must also hold while the replacement's last read has failed.

Today the dialog tracks the replacement with `replacementLoaded_`. `pickReplacement` sets it, `forgetReplacement` clears it, and Replace and `replacementOptionsChanged` test it. Extract puts only `sceneFile_` into `options.inputs`, so the image writer guards the scene's own file and nothing else. Save as goes straight to `writeScene` with the chosen name. Neither path knows about the replacement's chain, and the chain watch is the only thing that notices the overwrite, after the fact.

I want one private check, `refuseReplacementFile`, that takes the list of target names a command is about to write. It builds the chain of `replacementFile_` with `AddChainFiles` into an `InputFiles`. If any target is included, it reports and returns true. I considered adding the chain to `options.inputs` and letting the writer refuse. That would cover only Extract, though, because Save as does not go through the image writer. A check in the dialog covers both commands the same way and names the offending file in the message.

To report, I split `tellUserWhy`. A new overload takes the text, the file and an explicit reason. The existing one, which uses the scene's `LastStatus`, becomes a thin call to it. The refusal then reads as a failed write: the file on the second line, followed by a fixed reason saying it is one of the replacement's files.

Which state to test matters. A replacement stays chosen after a failed read; `replacement_` keeps the last good read and `replacementRead_` goes false. Its files are still the ones being watched, so the check must look at whether a replacement is chosen, not whether a read worked. "Loaded" now misleads, so I rename the flag to `replacementChosen_` at every use. I will also reword the comments on `replacementPng_` (it describes `replacement_`'s read) and on `replacementFile_` (level 0 of the chain).

For Extract, the targets are every level name the writer will use. I compute the level count as the texture's `levelCount` capped at `kMaxTextureLevels`. I pass it through `LevelsWithPixels`, then plan the names with `PlanChainNames` from the chosen path. Checking only the chosen name would miss a clash at a higher level. This needs the chain-naming and chain-write headers in the Action handlers file. For Save as, the single target is the chosen path with the scene extension added. I convert it once and reuse it for `writeScene`.

While in the header I'll clear out dead state. `icon_` is unused, so it goes along with the `QIcon` include. `scenePath_` is only set in `loadScene` and is redundant with `sceneFile_`, which holds the whole chosen name, so it goes too. I'll adjust that function's comment to match. I'll also document that `sceneLoaded_` follows `EnableSceneCommands`/`DisableSceneCommands`, and that a failed Load keeps the previous scene. The top comment of the header gains a sentence about the refusal.

The tests should pin down several cases. Extracting onto the chosen replacement file is refused with the message, and the file's bytes stay unchanged. The same holds when only a higher level name clashes. Save as onto a name in the chain is refused. A replacement whose read failed still causes refusal. After the replacement is forgotten, the same targets are written normally. Building these tests needs scene textures and TGA/PNG bytes. The existing helpers in the test file can move onto the shared `TextureBuilder` and byte utilities, so the new cases stay short.